Today `kivosfx extract` starts writing as soon as the archive opens, even when the entries' headers declare far more data than the destination volume can hold. An archive that claims a pebibyte still creates the destination folder and begins extracting, then fails partway. The wanted behaviour is a check before anything is made: if the chosen entries cannot fit, report the destination, the declared size and the free space, create nothing, and exit with status 1. `--force` should let a user extract anyway. Only entries the patterns select should count toward the size.

Today ExtractCommand opens the archive once as a probe, so that an unreadable archive makes no folder, and then calls PrepareDestination. Nothing compares what the headers declare against the room on the volume, so a hostile or simply oversized archive creates the directory tree and writes until it fails. The probe is the natural place for a free-space check, because a refusal there still leaves no folder behind. I will sum the headers' original sizes: SumOriginalSizes when there are no patterns, and otherwise a walk with PlanEntry that counts only safe entries the patterns want. That walk needs its own PatternFilter, because the run's filter later reports which patterns matched and must not be touched. The sum has to saturate instead of wrapping, or a pebibyte entry plus a few others could wrap around to a small number and pass.

The check is skipped when DestinationFreeSpace cannot answer, because a missing measurement should not block extraction. It is also skipped under `--force`, a new ExtractChoices flag that needs an option rule and help text, and the help's exit-status paragraph should mention the new failure. Ctrl-C during the header walk must still return kExitInterrupted. The message should give the exact byte count, then a readable unit such as "(1.0 PiB)", then the free space, then a hint about `--force`.

The test should build an archive with a small stored entry and a level-2 entry whose extension declares 2^50 bytes, then check four things. First, the plain run exits 1 with the exact message and no "new" directory exists. Second, a pattern that picks only small.txt succeeds. Third, with `--force` there is no free-space message, big.bin is reported as damaged, and small.txt is still written. Fourth, nothing is written outside the destination.